The host reads every client message field by field inside its own handlers, so how a peer's message is understood is tangled with what the host does about it. Nothing checks that a message built by our own client reads back as meant, or pins down what the host makes of messages from other peers: fields that are not numbers, lists cut short, categories out of range, unknown peer kinds. I want each client message read in one place beside the builders, and tests that prove each one round-trips and show what is accepted and what is refused.

Today TServer::startgame builds a Protocol::FieldReader over the argument and pulls out starter, rounds, turn time, game type and duplicates in order. The answer lists go through a local readAnswers helper that walks groups with beginList and nextGroup. Each other handler probably does the same for its own fields. The reading rules are therefore spread across the host, and the only way to test them is to drive a whole TServer. I want one reader per client message in a FromClient namespace under protocol/ClientMessages.h. Each reader takes the argument of a split command and returns a small struct: optional when the message can be refused, and a plain GameStart for startgame, which never refuses.

A plainer route would be to keep the FieldReader calls in the host and only add tests through it. But the host is also being reworked so that connections move out of Seat into a PeerConnection. The readers should not depend on that. The host side then shrinks to calls like startgame(text) and a storeAnswers that takes an optional Answers. Host policy stays in the host: turning an answer time below one second into "no number", and relaying game type and duplicates exactly as written. GameStart keeps the raw gameType and duplicates text for that relay, and offers type() and duplicatesAllowed() for the meaning.

The tests go into the existing message test file. A readBack helper cuts the built bytes at the 0xFF terminator and splits the command with splitCommand. It then renders whatever the matching reader returns as comparable text, or an empty string when the reader refuses. Every builder gets a row, and the expected text shows the field rules. A name of "A+B" in logininfo and chat text of "a+b|c" come back unchanged. A "+" inside the startgame starter or an answer comes back as "?", which probably means the builder replaces the separator in those fields. Both myanswers and draftanswers expand to all eight categories, with empty answers where none was given. playasound(5, 7) reads back as "wave7+", so the row pins that text too.

Messages from other peers need their own rows, because that is where the old inline code made quiet choices that I must keep. A startgame whose numbers do not parse gives no rounds and no turn time. A type of "x" still counts as all-scoring, because only "0" means one-scoring. A duplicates field of "y" means no duplicates, because only "1" allows them. An answer list stops at the first category that is not a number and keeps the pairs before it. A last pair with no answer still stores the category with an empty answer. Categories 0 and 9 are skipped while category 1 stays. peerinfo splits its words on whitespace and ignores any field after them.

Refusals get rows as well, each expecting an empty result. These cover a seat that is not a number in logininfo, action, myanswers and votefor. They also cover a kick target that is not a number, justwatch with a value other than the two known ones, an empty chat, a seat number too large for an int in playasound, an empty voter in voteagainst, and a peer kind of "robot". Each refused string doubles as the row name.

Beyond the test file, the host's round and answer code has to switch to these readers and drop its own FieldReader use. Any other handler that still parses inline needs a look. The test also needs the Qt string literal namespace for the expected texts.